Browsing an archive with hundreds of thousands of entries builds a tree that holds every node in memory. Each node takes 24 bytes. The node array also reallocates and copies itself as it grows, and gets copied again when it is trimmed at the end. For very large listings this means a high memory peak and extra copying while the tree is built. I want the tree to take less memory per node and to grow without copying itself. Lookups, names, child order and entry positions must come out exactly as they do now.

Today a Node holds a qint64 entry, a parent, a nameStart and a nameLength, plus two flags, which pads to 24 bytes. The nodes sit in a std::vector. As it fills, push_back reallocates and copies the whole array, and shrink_to_fit copies it once more at the end. Grouping children also copies m_firstChild into a second vector, next, only to use it as placement cursors.

I can drop nameLength because the Builder appends each name to m_names at the moment it pushes the node. Names therefore lie in node order, and a node's name ends where the next node's begins. The last node's name ends at m_names.size(). The entry index fits in a qint32, since a listing with more entries than that could not be held in memory anyway. These two cuts bring the node to 16 bytes. Keeping the vector and reserving space up front is not an option, because implied folders make the final count unknown. A std::deque keeps nodes in blocks that never move, so growth copies nothing and there is nothing left to shrink.

For the children, I count each folder's end in m_firstChild[parent], take prefix sums, and then place ids walking backwards. Each cursor then ends at its folder's beginning, and listing order holds without the copy. The loop runs on size_t from count - 1 down to 1. It stops correctly when only the root exists, because then count - 1 is 0. Callers that pass positions move to qint32, and a test helper that returns qint64 needs an explicit cast. Tests should pin down:
- names for the first and last nodes;
- child order within a folder;
- entry positions, including a later entry of the same name winning.